Two faults in the crypto session. First, calling Close on a session that was never opened, or once more than it was opened, still stops the toolkit. The toolkit counts its starts for the whole process, so an unmatched Close can end a session that another object started. It also drives that object's open count below zero. Second, checking whether a file-based key medium is present goes through the local code-page text of the path. There "\" acts as a separator and characters the code page lacks become "?", so the check looks at the wrong file. Both should behave as the caller means.

Today CryptoSession::Close decrements openCount_ with fetch_sub and calls ql::QL_cleanup every time. A session that never opened can therefore push its count to -1, and the existing test even asserts that. It also takes one start off the toolkit's process-wide count, one it never added. The fixture's global session can be left with a stopped toolkit while it still believes it holds one. I want Close to take one off only while openCount_ is above zero, and to call QL_cleanup only when it actually did. Because the count is atomic and other threads may open and close too, a plain load-check-store would race. I'll use a compare_exchange_weak loop that stops when the count reaches zero, then clean up only if the count it saw was positive.

The test I'm renaming should pin this down. "other" opens twice (Open and an empty-path OpenWithPath), so it needs two Closes to reach 0 and stays initialized after the first. "never" can be closed three times and stays at 0. After all that the toolkit is still initialized, and the fixture's session_ still reports 1. It should still work for real: GetCertificateInfo succeeds, and SetCipher("RUS-GAMMAR"), which needs a started toolkit, returns QL_OK.

IsKeyMediumPresent passes medium_text(medium), the local code-page form, straight to QL_medium_present. For a token or other non-file medium that stays right. For a file-system path it is wrong. A file literally named "a\b" is read as "a/b", and a name with a character outside the code page, such as x plus U+6587, turns into "x?". The wrong file then answers for it. I'll ask qcrypto::media_kind what the local text is. For anything but MediumKind::File I keep calling the toolkit. For a file I ask engine_helper().FileExists with the original QString, so the check uses the file system's own name. I'd rather not fix up the converted text, because no conversion can give back a character the code page lacks. The test creates "a\b", "c/d", x-with-U+6587 and "y?". It checks that each name finds only its own file, that "c\d" and y-with-U+6587 miss, that a folder "c" counts as present, that "missing" is 0, and that an empty path is 0. That last case probably depends on how media_kind and FileExists treat empty input, so I'll check it.

Alongside this, operations will hold the session through a SessionHold. It pairs each counted open with exactly one Close, and an OpenWithPath failure falls back to Open. The header comment needs updating to say that operations open the session through that hold and that an OperationLock keeps other operations out. OperationUiScope and operation_ui move out of this file. Their callers need a look to confirm they pick up the new home.